Scanning Flash stores runs one folder walk after another on a single thread, so large profiles with many site folders take longer than they need to. I want the extracter to be able to walk site folders on several threads at once, with the thread count settable. The results must not depend on that count: the same files and folders, in the same order, with the same domain, size, times, attributes, store index and completeness as a one-thread scan. Callers and the UI depend on that order and on every field being stable.

Today the extracter's test helper ByName walks a TFDList and keeps a pointer to each TFDInfo it gets from iteration. That only works while the list holds full TFDInfo objects. For the threaded walk I am also changing the list to keep compact records: a shared pool with a text arena, a folder table and a domain table. Iterating it then builds each TFDInfo on demand. A pointer to the loop variable would then point at a temporary that is gone by the time a test reads the map.

The fix in the helper is to copy each record into storage owned by the fixture and point at the copy. I use a std::deque for that storage, because emplace_back on a deque never moves elements already in it, so earlier pointers stay valid as the map fills. A std::vector would invalidate them whenever it reallocated. ByName writes to that member, so it can no longer be static. The callers already call it from inside the fixture, which is fine. Keeping one copy per record for the length of a test costs little.

The real risk in the threaded walk is ordering and splicing. Site folders are handed to a pool, each walked into its own list, and their records are joined into the main lists at the positions where a one-thread walk would have put them. Their totals also have to be added back into the parent folder's size. A test should make every part of that visible. So it needs two stores whose site folders sit at different depths: level 1 under the id folders, and level 0 directly under the second root. It needs loose files between sites, under the id folders, and a file above the site level at the store root. It needs a site named only "#", which yields an empty domain. It needs one large site of 300 files so that a thread stays busy while others finish, and an empty site folder. Site sizes differ and the number of files per site varies with site % 5, so a wrong total or a misplaced record shows up.

One subtlety is access times. Reading a folder for the first time may update its access time. If so, the one-thread scan and the later scans would disagree on Accessed for reasons unrelated to threading. I do a throwaway scan first, then the one-thread reference scan, then the multi-thread scans.

The test first checks the reference file count against a figure worked out by hand, so the tree is really what I think it is. Each id folder has 120 site files plus 6 loose ones, because site % 7 == 0 holds for six values below 40. Then come the 300 big-site files, the root and "#" files, and the 30 files of the second store. For 2 and 3 threads and the maximum thread count, the test compares FileCount and then both lists record by record. It checks path, domain, size, directory flag, all three times, attributes, store and completeness. It stops at the first path mismatch, since every later record would also differ once the order is off.

Elsewhere, the list needs deep copying of its pool so copies do not share mutable tables. It also needs Append and compaction that keep every field, which the list tests cover separately. The extracter needs the thread setting, a bounded queue of waiting sites, and error propagation from worker threads.